When a file is refused, the user sees only "无法识别的文件类型！" and nothing else. That message is the same whether the file id is wrong, a point or sample count is out of range, the file is shorter or longer than its header says, a read failed partway through, or the file needs more memory than is allowed. A user holding a damaged or foreign file cannot tell what is wrong with it or where. Each refusal should carry a short reason in Chinese, shown on a second line under that message, naming the fault and, where it applies, the numbers involved.

Today the block readers (ReadBlockHeader, ReadBlockPoints, VisitWaveforms, ReadLineBlock) return a bare BlockStatus: Ok, Unrecognised, ReadError or TooLarge. Each check that can fail knows exactly what went wrong at the moment it returns. It knows the offset of a failed read, the out-of-range count, and the file size against the size the header needs. All of that is thrown away and only the enum is returned. The only thing the user can be told is the generic "无法识别的文件类型！".

My plan is for these functions to return a small result type that holds the status and a reason string. It should convert implicitly to BlockStatus, so callers that only compare against a status keep compiling and behave as before. I prefer this over an extra out-parameter or a parallel error channel. An out-parameter would have to be threaded through every caller and could drift out of step with the status. A richer enum cannot carry the numbers. Callers that have more context, such as the result-file reader that knows which block it is in, can then prefix the reason instead of rebuilding it.

There are three reasons that recur, so I'll make them shared helpers declared in the header, since other readers need them too. The first is a failed read at a given offset. The second is a file needing more than the memory budget, stated in MiB by shifting memoryBudget() right by 20. The third is a length mismatch. Its wording depends on direction: "要求至少" when the header needs more than the file has, and "所示长度为" otherwise. The header checks also get split. The combined pointCount/sampleCount test becomes two checks, so the message names which count is out of range and gives its bounds, 0…kMaxPointCount and 1…kMaxSampleCount. A wrong file id reports the expected kFileId.

There are edge cases to watch. When the source is too short for a header, the expected length is offset + kHeaderSize. For an oversized block it is offset + blockSize(parsed), and the earlier subtraction guard keeps that comparison from overflowing. In ReadBlockPoints, one path's Unrecognised cannot actually be reached, because the counts were already checked. That path keeps returning the bare status with a comment saying so, rather than inventing a reason. The amplitude-sample read needs its offset in a named local so that the same value appears in the message. The TooLarge path that catches bad_alloc also gets the memory reason, because to the user it is the same situation. A default-constructed result must mean Ok with no reason, so that pointsStatus can be declared before the try.

Other code has to change along with this. The declarations in the header change, the result-file reader wraps reasons with the block number, and the raw-file reader gains a strict whole-file length check using the length helper. The open-failure path then has to append the reason under the fixed message. Any remaining callers that store the return as BlockStatus will still compile through the conversion. They will silently drop the reason, though, so I still need to check them one by one.

Tests should pin down several things. A truncated file should give the "要求至少" wording with the right byte counts. A padded raw file should give "所示长度为". A wrong file id, and each out-of-range count separately, should produce their own messages. A failing ByteSource should report the exact offset where the read failed. TooLarge should carry the MiB figure. Successful reads should carry an empty reason, and the status comparisons that existing tests already make should still pass.